In the scripted test server, the canned 404 reply for unknown request paths does not say whether the connection stays open. A client may then keep the socket waiting for more. The unknown-path reply should clearly end the connection, so tests behave the same way every time.

The `Answer` script sends back `b.first_get` for `dtctr::kPathPrefix` and the behaviour's replies for `kSessionPath`. Any other target gets a bare "404 Not Found" with `Content-Length: 0` and no `Connection` header. Under HTTP/1.1 that means the connection persists by default. A client under test that hits a wrong path will probably reuse or hold that socket, and the scripted server may not expect a second request on it. That can show up as a hang or as a confusing failure instead of a clean 404.

Adding `Connection: close` to that single reply makes the end of the exchange explicit. I am leaving the other canned replies alone, because the session GET/POST flows, including the large-post case that is held open on purpose, rely on their current connection handling. I still need to check whether the server itself closes the socket after sending a close header. A test should show that requesting an unknown path yields a 404 and then a closed connection, not a stall.